The table of named conversions that CConversionChain::Build reads from is called ChainSpec, and the function that returns it is Specs(). Those names are vague: "spec" does not say that each entry is a fixed description of how to assemble a chain, meaning which script it writes, which dictionary segments the text, and which dictionaries each step asks in order. Please give the type, its accessor and the local variables names that say this. Nothing a caller can see should change: the conversion names, their directions, their steps and the error text for an unknown name stay as they are.

Right now an anonymous namespace holds a struct, ChainSpec, with a name, a Direction, a segmentation dictionary name and a vector of step strings. Specs() returns a static vector of these entries, for example s2t, t2s, s2tw, t2hk and hk2t. Build scans that vector for the requested name and keeps a pointer called spec. It reports an error listing ConversionNames() if the name is missing. Otherwise it copies the direction, resolves the segmentation dictionary through the find lambda, and splits each step string into words, where "*" sets byTable and every other word is looked up as a PhraseDirectionIndex.

The problem is only the vocabulary. "Spec" reads like a loose specification or a test fixture. These entries are closer to a recipe: a fixed list of ingredients in order, which Build follows to put a chain together. Calling the type ChainRecipe, the accessor Recipes(), the static vector recipes and the pointer recipe makes Build read as "look up the recipe, then follow it". I am keeping the loop variable s, because it is short-lived and the pointer name carries the meaning.

I am renaming rather than moving the data into a class or giving Build a richer lookup. Behaviour has to stay exactly the same. The vector keeps the same entries in the same order, and the lookup still assigns on every match, so if two entries ever shared a name the last one would still win. Every use of the pointer in Build changes together: the direction copy, the segmentation check against '\0', the steps loop, and the tables.Index call. Leaving any one of them out would fail to compile, so I will not get a half-renamed state.

The type and accessor sit in an anonymous namespace, so nothing outside this translation unit should refer to them. Still, I want to search the project for ChainSpec and Specs() in case a header or test mentions them, and check that the comment above the struct still fits. A test should confirm that every listed name still builds with the same direction and step count, and that an unknown name still produces the same error message.